The installer's install step shows its own outcome dialog and reaches the file system, dialogs and strings through a process-wide platform object. We want it to take its collaborators when it is built and to hand back what happened, so start-up can show the result. The in-process test helper that scripts a user's answers has to keep producing the same transcripts under that model.

Today the scripted user takes its answers in the constructor and opens a Platform::Scope over the fake platform, which wraps Platform::Default. Finish then copies every "ask " call and every "outcome " call into the transcript. Once InstallerApp takes its roles when it is constructed, the user has to exist before the app. So it becomes a fixture member declared ahead of app_, built once with no answers, and it gives the app its roles through RolesOf. Answers are now set before each install, and setting them also clears the recorded calls so one transcript covers exactly one install. The fake wraps the real file system and is scoped by the new host scope.

InstallPackage no longer shows the outcome, so no "outcome" call is recorded. Transcript takes the returned outcome and appends "outcome 103 <name>" only when its kind is installed, which is what start-up would show. Any other kind adds no line. I think 103 is IDD_INSTALL_OK, but that needs a check. The install tests also need ProfileStartup and ProfileShutdown around each case. The existing transcript expectations should pass unchanged, and that is the main thing to pin down.